When a key's label contains punctuation other than blanks, exporting the device codes carries that punctuation straight into the signal name. A key labelled "16:9" is exported as "16:9", a name that some code file formats may not keep as it is. The same name then fails to find its key when the file is imported again. Exported names should use only characters every format keeps, so "16:9" becomes "16_9". Re-importing the exported file should send each code back to the key it came from, whatever punctuation the label had.

Today `ExportDeviceCodes` builds each signal name from `LabelWords(key->label)` and changes only blanks and tabs to '_'. Every other character passes through unchanged, so ':' and the bytes of non-ASCII characters end up in the exported name. On the import side, the matcher normalises names with `IsSeparator`, which drops only ' ', '_', '-', '.', '/' and tab. A ':' therefore survives normalisation and stays inside a word. "16:9" and "16_9" do not compare equal, and a name whose odd character was replaced by '_' cannot match the label it came from.

The fault is on both sides, so I fix both. For export I use a whitelist rather than adding ':' to a list of characters to replace. The name keeps letters, digits and "+-_./", and everything else becomes '_'. A blacklist would always miss the next odd character. A whitelist also holds up for multibyte characters, since each of their bytes becomes '_'. For the matcher I turn `IsSeparator` around in the same way. Anything that is not a letter, a digit or '+' now splits words. '+' has to stay, because the matcher reads it as "up". The trailing '-' as "down" is a separate rule in the normalisation and probably still works, but I need to check that it looks at the '-' before separators are dropped. With both changes, "16:9" on the key and "16_9" in the file normalise to the same word.

There are a few edge cases. Mapping more characters to '_' makes name collisions more likely: a label "16:9" and another "16_9" would both export as "16_9". The existing rule that appends "_" and the key number to a repeated name already covers that. A label that is entirely non-ASCII exports as a run of underscores rather than "Key_N". That is odd, but the matcher drops those characters anyway. The header comments on `ExportDeviceCodes` and on the matcher's normalisation both need updating to describe the new rules, with "16_9" as an example.

In the test fixture I add a soft key 12 labelled "16:9". That changes the existing proposal test: key 12 now appears in the list of import keys, and no signal matches it, so it is also among the unmatched keys. In the round-trip export test I assign signal 7 ("Weird") to key 12 before applying the import. The export should then end with the name "16_9", and the skipped list should stay {2, 3, 5, 6, 11}. The test also pins down that re-importing the exported codes maps "16_9" back to key 12, alongside the keys the other names already return to.